ByteBuffer keeps a separate record of whether its memory is mapped pages or heap memory. That record lives apart from the capacity and could disagree with it, leading to the wrong free call. The buffer should tell this from its capacity alone and free correctly in every path.

Today ByteBuffer carries a `mapped_` bool beside `cap_`. The destructor, `trim` and `reserve` each branch on it to pick between `munmap`/`mremap` and `std::free`/`mmap`. The move constructor has to copy the flag and clear it in the source. The free logic also appears twice, in the destructor and in `trim`. Yet whether memory is mapped already follows from the size: `reserve` only goes to `mmap` past the point where it stops using the heap. So I'll make `cap_ >= kMapFrom` the single rule, drop the flag, and put the free logic in one private `release()` that both the destructor and `trim` call.

This holds only if the heap branch of `reserve`, which probably comes before the page rounding, never leaves `cap_` at or above `kMapFrom`. It also needs every mmap'd capacity to be at least `kMapFrom`. I still need to check that early branch and its comparison. A null `p_` with `cap_` zero goes to `std::free`, which is fine. A test should grow a buffer from small to past `kMapFrom`, and grow it again through `mremap`. It should also cover `trim`, moving, and destroying it, including a moved-from buffer.